Archived class records should list the full superclass chain. A graph subclass such as a solid graph should name the graph base class before NSObject, not jump straight to NSObject. Other Cocoa readers, and plistlib, rely on that chain to understand what an archived object is.

The archiver writes a class record for each object, with a chain of class names. The expected outcome is that a canvas page gives "KXCanvas", "NSObject", and a graph built through graphAt gives "SolidGraph", "KXGraph", "NSObject". I need to check how the chain is built today. It is probably built from only the concrete class name plus NSObject, which would drop the intermediate KXGraph for graph subclasses. The fix belongs in the archiving code, so each class contributes its own name and then its superclass's chain. That is better than hardcoding a special case for graphs, which would break for any new subclass.

The test should check what an independent reader sees, so I decode the archive with plistlib through the existing helpers and pull out the class chain from the root keys. It has to skip when python3 is missing. I check two cases: a plain canvas, so the chain stays two entries with no stray base, and a graph subclass, so the middle class appears in order. A helper like classChainOf may need adding to the test utilities.